Lexivo can start with its window out of reach or placed slightly wrong. A stored position whose title bar is off every screen is kept as long as any part of the window shows, so the window cannot be dragged back. A stored state applied before the position leaves the window a frame's height off. With "/m" and no notification area the window is hidden with no way back. Quitting from the tray saves a minimised state that the window never had. Saving at logout should not raise a message box. The window should always start reachable and where it was left.

Today `applySettings` hands the stored state straight to `setWindowState` as soon as it is read, and the `windowTop` and `windowLeft` targets come after it. Setting a state creates the native window. Once it exists, `move` places it by its inner corner, not its frame, so a window restored with a state ends up a frame's height away from where it was saved. The fix is ordering. I keep the state in a `std::optional` while the settings are read and apply it in a `qScopeGuard` when the function exits. That way the state still reaches the window when `::applySettings` stops early after a failed read. Deferring only the position would not help, because the state is what creates the window.

The reachability check looks at the wrong thing. `reachablePosition` is given whole screen geometries plus the primary screen's available area, and it only pulls a window back when the window lies entirely off the screens. The old test expects (-100, -20) to be kept. A window at a negative top has its title bar above the screen, and on a smaller screen the bar can sit under a panel. Either way nothing can grab it. The window needs its title bar inside some screen's available area. So `screenRects` should collect `availableGeometry`, and the frame geometry should go to a placement helper, `titleBarOnScreen`, along with a title-bar height. Before the window manager frames the window that height is unknown: `geometry().y() - frameGeometry().y()` may be zero. I take the larger of the measured value and a guess of 30. That errs toward keeping a little more of the window on screen.

With "/m", `startHidden` minimises the application and then always calls `hideAppWindow`. Without a notification area there is no icon to come back through, so the program would be running and unreachable. I hide the window only when `TrayIcon1->InNotificationArea()` is true. Otherwise the window is left minimised to the taskbar. `main` needs the same check for its own start-hidden path, and `closeEvent` should exit instead of hiding when there is no tray.

Saving has two problems. While the application sits in the tray, `windowState()` reports minimised, so the next start would come up iconified even though the user never minimised the window itself. When `isAppWindowShown()` is false I clear `Qt::WindowMinimized` before storing. Saving at logout or shutdown must not block on a dialog, so `saveSettings` takes a `quiet` flag that suppresses `showKeyFailure` both when the key cannot be opened and when writing fails. The session-end handlers call it with `quiet` set, and "E&xit" keeps reporting failures.

The tests should pin down the new placement: a position stored far off is moved so its title bar lands on a screen. Startup rows that relied on a negative top being kept need positive tops now, because such a top would be corrected. The "/m" rows need a fake tray shell so the notification area can be present or absent. I also want cases for a stored maximised state alongside a position, for a state with a failed position read, and for tray-minimised exit storing the window's own state.